The simulated CAN bus is slower and more sluggish than it needs to be. Every frame a simulated controller sends takes a lock and copies a shared pointer just to find the bus's delivery queue. The bus's delivery thread also polls that queue with a timeout, so it wakes repeatedly when idle and can be slow to stop. We want frame submission to be cheap and lock-free on the common path, and delivery to react promptly. Shutdown must stop without waiting out a poll. A controller that writes after its bus is gone must still get a clean refusal.

Right now the link between bus and controllers holds the bus's delivery queue as a shared pointer guarded by QueueMutex. The pointer is null once the bus is gone. Each writeMsg calls queue(), which locks, copies the pointer (an atomic refcount round trip) and unlocks before writing. The bus destructor resets the pointer under the same mutex. The delivery thread reads with a QueueWait_ms timeout and loops on isActive().

The link already outlives both the bus and every controller, so the queue can simply live inside it. It then never disappears under a writer, and no pointer has to be handed out. I considered keeping the shared pointer with atomic loads. That would still cost a refcount per frame, so I drop it. In its place, an atomic Accepting flag, cleared by the bus destructor, says whether writes are taken. write() checks the flag and tries a push. If the ring is full, it sleeps in short steps rather than spinning, until Wait_ms runs out. It re-checks the flag after each sleep, so a writer blocked on a full queue gives up once the bus goes away. With Wait_ms of zero it makes a single attempt. A frame that slips in just as the flag clears stays in a ring that is still alive, so it does no harm.

The bus thread now reads the link's ring directly and blocks without a timeout. Stopping therefore has to wake the ring, both in close() and in the thread's destructor. A test should check that a write after bus destruction fails and that a write to a full ring fails after about Wait_ms. It should also check that close() returns promptly and that frames arrive in order.